Today the emulator writes the printed paper as a PNG only when it stops. While it runs, nobody can see what has been printed so far. It also cannot put each receipt in its own image. We want the roll's PNG rewritten after every cut and after printing has paused for a while. The pause should be configurable and default to 500 ms. When the paper path is a directory, or ends in "/", each receipt should go to its own PNG as soon as it is cut. We also want a --font option that names a .hex bitmap font for the paper. A font named there must load, or startup fails with a clear error. Without it, the installed unifont is used.

At present the Emulator constructor builds the Printer through makeSetup(), and that setup carries nothing about the paper path or a font. The paper is written once, in finish(), and only when options_.paperFile is set, through printer_->writePaper(*options_.paperFile). Nothing writes the image while the emulator runs, so it is always stale until exit. That is the need. The PNG has to follow the printing as it happens.

I want the Printer to own the paper output, because it knows when a cut or a print happens. So makeSetup() passes paperFile down, along with fontFile, which falls back to BitmapFont::kDefaultPath. The printer side then writes on cuts, and for a directory it writes each receipt as it is cut. finish() no longer checks paperFile itself. It just calls printer_->finishPaper(), which probably does nothing when no paper file is set. I considered having the loop write the PNG on every handled command, but that rewrites the file far too often.

A pause-based rewrite fits the existing EventLoop better. I'll add a small fd-less EventSource, PaperPauseWatch, whose Interest carries only a deadline. Its onDeadline calls printer_.writePaperAfterPause(pause_) and then re-arms itself one pause later. I clamp the pause to at least 10 ms so a zero value cannot spin the loop. I only register it when there is a paper file and the printer does not write receipts, since per-receipt output already writes on every cut. One thing still needs a look: how EventLoop treats an fd of -1, so that it never hands it to epoll.

For the font, an explicitly given file must load. If BitmapFont::shared() fails, I throw EmulatorError carrying the message from BitmapFont::load(). The Printer constructor may now throw other exceptions, for example when it creates the live paper, so I wrap it and convert std::exception into EmulatorError. Tests should pin down several things. A bad --font must fail at construction with the loader's message. The roll's PNG must appear after a cut and after the pause, without stop(). A directory path must yield one PNG per receipt. stop() must still write the final image.